Typing in the editor gets slow on large documents, and the cell list and current-cell indicator should not need an explicit request to catch up. After I type a new cell break such as "%% B", the list and current cell should refresh on their own shortly afterwards, and typing should stay fast.

The editor component reports changes through notices whose cost, as I read it, includes counting over the whole text. The accessible object the component provides also counts characters from the start on every caret move. I am limiting the modification event mask to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, and swapping in a plain accessible with no text interface. Anything in the view that relied on after-change notices to rebuild the cell list probably stops firing. So I need to check how the view refreshes its cells and make it recompute after edits, ideally batched shortly after typing rather than on every keystroke.

The existing view test should pin this down. I clear the spy, put the caret at the document end, type "%% B" after the existing "%% A", and wait up to 2000 ms for the signal without calling anything. The last emission should carry the names "A" and "B" and the current index 1, since the caret now sits in the second cell. The settings test should read back the reduced event mask and the missing text interface.